The fault-knob-by-name test for the VKT-7 meter simulator sets an exception for reads of 0x3FF6 with code 3, but it never checks that the meter then answers with that exception. Instead it only checks that a silenced meter stays quiet. The test should prove that a knob set by name really shapes the reply, and it should no longer lean on the silence knob. The simulator tests are being trimmed to what they need to show.

Today FaultKnobsByName sets each knob through SetOption and then checks address, quality and expected value. Its one real exchange is a read of 0x3FF9 at address 7, and that returns nothing because "silence" is switched on last. So the exception knob "read:0x3FF6:3" is parsed but never seen at work. The silence knob also hides every other reply, so nothing else could be checked through Exchange while it was on. The fuzz test sets `silence` and `wrongAddress` on the meter's faults as well. I am dropping those settings too, and the knobs may be leaving the simulator altogether, but that still needs a look.

I take "silence" out of the list of knobs that are set by name. Then I send Request(7, 0x03, 0x3FF6) and expect exactly WithCrc({7, 0x83, 3, 0}). That pins down four things: the meter answers at the new address, the function byte has its high bit set, the exception code is the configured 3, and the 0 byte follows. I leave the list of rejected knobs alone, including "no-such-knob". I do not add "silence" there, because whether SetOption still accepts it is settled elsewhere.